The test fixture that gives each test its own HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and similar folders always uses a fresh temporary folder and deletes it afterwards. Tests that need the same folders across two runs, such as an autosaved project being found on the next start, have no way to get them. A caller should be able to name the root folder: it is created when missing and kept afterwards, while the temporary folder stays the default.

Today PrivateFolders holds a QTemporaryDir by value as m_root. Each variable's folder is built with m_root.filePath, and the constructor gives up when the temporary directory is invalid. So the root is always new and always removed with the fixture. To let a caller pass a root, I make the temporary directory optional by holding it through a std::unique_ptr, created only when the given root is empty. The root itself becomes a plain QString, either the temporary path or QDir(root).absolutePath(), so relative paths are made absolute. folder() then joins m_root, '/' and the variable name. A default empty argument keeps existing callers unchanged, and I mark the constructor explicit. A root() accessor lets tests look inside.

Edge cases: a given root that does not exist is created by the mkpath calls for each variable. A given root is never deleted. The destructor still needs a look to confirm that it only restores the saved variables. A test should check three things: two fixtures on the same root see the same files, the variables point under root(), and the default root disappears once the fixture is destroyed.